When a connection closes, whether through Close or because its session is killed, recordsets opened on it stay usable. Reading fields, moving, or asking for the next result keeps working, and their State still reports open. ADO closes a connection's recordsets along with it, and readers should get an "object closed" error.

Right now the cursor counts as open only by its own `open` flag, and that flag is set when results are applied. Nothing tells the cursor when the connection behind it ends, so `Current()` and the recordset's `RequireOpen()` keep serving rows that are already cached. Walking every recordset from the connection would need back-pointers and locking across objects. My plan instead is to give the connection a shared counter that it bumps on `raw_Close` and when `RunBatch` finds the session dead. A cursor keeps a pointer to that counter and the value it read at open time. The check lives in the cursor, under its mutex, so a field object that was fetched earlier also fails. The cursor sets `open` false there, and the recordset sets `m_state` closed when the check throws, so `m_state` has to become mutable. File-backed and disconnected cursors carry no counter and never expire.

The recordset has to record the period both in `Execute` and in `OpenResults`, and `ApplyNextResult` copies it into the cursor. NextRecordset probably only hits the check if its own path goes through `RequireOpen`, and that still needs a look. A test should open a multi-result batch, read one value, close the connection, and then expect State to be closed and MoveNext, a value read from the Fields object fetched earlier, and NextRecordset to all throw.